The check that decides whether `np` in a law's namespace still leads to NumPy's own functions works on borrowed references. It assumes that looking up the interned key in a str-keyed dict runs no code. But a namespace can hold keys of any type, and a key's `__eq__` runs during the look-up. That code can rebind or drop `np`, or the function, while the check still holds a bare pointer to it. The check should keep what it found alive for as long as it uses it. Callers should also be able to ask about a NumPy function by its name alone.

Today `numpy_function_is_own(name, own_function)` fetches `np` from `globals::module_dict` with `PyDict_GetItemWithError` and compares it with `own.module`. It then fetches `name` from that module's dict the same way and compares the result with the function it was given. Both results are borrowed. The comment above the look-up says interned keys in str-keyed dicts run no code, and that is wrong for the first dict. The module namespace is a plain dict that can hold a non-str key whose `__eq__` collides by hash. That `__eq__` runs inside the look-up and may delete or replace `np`. A module's own dict has str keys, but a str subclass key can still bring its own `__eq__`. So each borrowed pointer may refer to a freed object by the time I compare or type-check it.

I'll switch both look-ups to `PyDict_GetItemRef` and wrap each result in `Ref::steal`, so the module and the function stay alive until the comparisons are done. A negative return still means an error: I clear it and return false, because the generic law looks again and reports it. A missing key gives a null result and the check simply fails. I keep the order identity check first, then `PyModule_CheckExact`, and the module dict is read only from a module I hold. The new comment has to say that the caller reads nothing before this call, since this is where Python code may run. The fused header's pipeline, where look-ups come first, depends on that.

The second part is the signature. Laws are moving to declarative operand tables: the PID law lists `&globals::Names::zeros_like` under a `When::differentiating` condition and no longer passes the remembered function pointer itself. So the check should take only the interned name and find the remembered function itself. I'll rename the `own` global to `imported`, which reads better next to "own" in the function's name. I'll add a member on its type that maps each interned name (`zeros_like`, `roll`, `mean`, `clip`) to its slot by pointer identity and returns null for anything else. Then an unknown name, or one not remembered yet, gives false. `remember_numpy` must use the new name for the module, the float64 descr and the four slots. Other callers of the old two-argument form probably need updating too, and that still needs a look.

Tests should pin down three cases. A namespace key whose `__eq__` deletes or rebinds `np` during the look-up must send the step to the generic law without a crash. A name that isn't one of the four must read as not own. Rebinding `np.zeros_like` must still turn the fused path off.